When `import -o` gets an input that yields nothing, the command should fail and leave the output file untouched. Examples are a noise file read as HPGL, G-code or Excellon, a binary DXF, or a DXF with a header but no entities. The same should happen for a DXF that is cut off and yields only part of its drawing. Each such input should get its own message on stderr, naming the file and saying either that nothing was imported or that only part was, because the file is cut off, followed by "nothing saved". Saving an empty or partial job over a good file must not happen silently.

The CLI test for failed inputs already covers two cases. A missing file is passed to `import -o`, and a job file that is empty or not a job at all is passed to `resave` or `import --into`. In each case the test checks that the output file keeps its contents. What it does not cover is an import whose file opens fine but reads as nothing, or as only part of a drawing. From the CLI's side these cases are easy to mistake for success. Judging by the neighbouring changes, the import session now treats such a shortfall as a failure: `ImportSession::Import` returns false and `Report().Shortfall()` names the reason. The DXF reader also tells two kinds of cut apart: a file ending inside an entity, and a file ending between entities inside the ENTITIES section.

So the CLI test has to pin down that these failures reach the save step and stop it. I add the inputs the import tests already use. One is a 16-byte noise string written under .plt, .nc and .drl names, so each reader sees the same bytes. The others are a binary DXF header, a DXF that has only a HEADER section, a DXF cut right after a LINE name, and a whole DXF holding one POINT. Each goes into the same loop that checks the keep file still says "precious".

The multi-input cases matter most. Whole-then-cut and cut-then-whole show that one good file does not rescue a bad one, whichever order they come in. The whole DXF alone is never run through this loop. That is deliberate: in the loop it would save, and it only exists as the good half of a mixed run.

The messages need a test of their own. I run cut.dxf together with header.dxf in a single import and look for two lines. The first is the cut file's path followed by ": only part of the file was imported (the file is cut off); nothing saved". The second is the header file's path followed by ": nothing was imported; nothing saved". Both texts must end in a newline. That proves each failed input is reported on its own, and that processing does not stop after the first failure. The CLI code probably needs work to print the shortfall for each file and to refuse the save. That part is not in this test file and still has to be checked.